With several loggers plugged in, the libusb backend can only be told a device index, and that index follows whatever order the system enumerates. The loggers can't be told apart, chosen by physical port or serial, or interrupted mid-transfer. Libusb errors such as stalls, babble and a busy interface also come back as generic statuses, and a failed open doesn't say which step went wrong.

The libusb backend's header today declares only the basic open/read/write/close calls plus a private closeLocked. The interface now offers virtual listDevices, openDeviceAt, failedStep and cancel, each with a default, though only openDeviceAt's does anything useful. The libusb class should override all four. I'll list matching devices sorted by bus and port path so the numbering is stable. I'll identify each one as "BUS:PORTPATH" through a shared usbLocation helper, so tests can check the format, e.g. "1:3.2". The serial comes from the kernel's sysfs copy, so listing never opens a device another program might hold. A device with iSerialNumber zero, or a missing sysfs file, just has an empty serial.

For openDeviceAt I'll find the matching libusb_device and hand it to a private openFound, rather than mapping back to an index. The base version does that mapping, which means listing again and risks a race if the bus order shifts. cancel sets an atomic flag. Transfers should wait in short slices and check that flag, returning kCancelled; the flag is cleared on the next open. noteStep records the failing step under a mutex, since failedStep may be read from another thread. Tests should pin down the location format, the sort order, and the new error-code mapping.